Running a workspace headlessly records only values opened as single recording clients. The measurements defined in the workspace file, with their own recorders, are not started, flushed or listed, so an unattended logging station silently misses them. I want the shared record-until-stopped loop to drive either kind of recording. It should keep the same live status lines, the same one-line-per-second plain output when stdout is not a terminal, the same final "Recording files" list and the same exit codes. Where a recording has no sample count, the count should simply be left out.

Today RecordUntilStopped takes a vector of TRecordingClient directly and does everything with it inline. It attaches every client before starting the measurement thread. The session hook flushes the clients whose provider belongs to the polled session. Each turn it scans for a failed client and draws the status from each client's value, text, state and sample count. At the end it copies the recorder paths, calls Finish on each one, prints any recorder error, and lists path, session, value and samples. All of it is tied to that one client type, so the workspace runner has no way to hand it the recorders owned by its measurements.

I could copy the loop for measurements, or wrap each measurement recorder in a fake TRecordingClient. The copy would duplicate the terminal drawing, the stop handling and the exit-code logic. The wrapper would have to pretend a meter is a value provider, which it isn't. So I'll pull the five things the loop actually needs into an abstract recording set: begin, flush the recordings of one session, report failure, describe the current values, and finish. The loop then only talks to that set. The existing behaviour moves unchanged into a client-backed set that holds a reference to the caller's vector, and the workspace runner can supply a measurement-backed one.

The value description is a plain record holding id, session, value name, text, state, sample count and path. Two details carry over from the old code. The plain output printed "-" when the value was NaN, so the client set reports empty text for NaN and the loop prints "-" for empty text. Sample counts may not exist for every kind of recording, so the count defaults to -1. The status line and the final list print "N samples" only when the count is not negative. The value-name column widens from 4 to 6 characters, probably to fit longer value ids.

Ordering at the end matters. A closed recorder forgets its path, which is why the old code took the paths before finishing. I'll take the full value list before Finish and a second list after it. Then I copy only the sample counts across by index, so the list keeps the paths but the counts include the last flushed samples. The copy is bounded by both list sizes in case a set reports a different number after finishing. Error printing for a failed finish moves into the set, since it's the set that knows where the message comes from. The exit code is kExitFailed if the loop saw a failure or Finish returned false, otherwise the stopped code or kExitOk as before.

Elsewhere, the header has to declare the record type, the interface and the client set, and its comment on RecordUntilStopped should say it finishes the set. Every existing caller has to wrap its clients in the client set. The workspace run builds the measurement set. Its Begin should probably guard against running twice and skip measurements that only hold stored data, and its Failed has to reflect flush failures seen in FlushDue.

Tests should pin the final list format, with path, session, value and the samples column present or absent as the count dictates. They should check that paths still appear after finishing and that the counts come from after finishing. A flush or finish failure should give the failed exit code, and the plain output should show "-" before a value arrives. The workspace side needs a test that loading measurements gives a manager with the expected count and recorders.